Virtual modules cannot be firmware-upgraded. Each device always reports the serial number, build and version from its fixed configuration, so after a simulated load or reboot the system entity and the module-information build reply cannot reflect new firmware or a placeholder serial. The host-side upgrade flow needs devices whose reported identity follows what the upgrade loader reports after a restart.

Today Device answers identity questions straight from config_, which is const. serialNumber() returns config_.serialNumber. The module-information request puts config_.build into its reply. The system entity (kSystemCommand, slot 0) holds the serial, version and build as options, set only when the entities are built. Because config_ is const, I keep mutable copies instead. serialNumber_ is atomic, since other threads such as the network's call serialNumber() without the lock. build_ is guarded by lock_. Each device also gets an UpgradeLoader, seeded from the config's serial, build and version. config_ is declared before the new members, so I can initialise them from it.

I add syncIdentity(). The network calls it after a restart, and it reads the loader's current serial and firmware. It writes options 9, 7 and 43 of the system entity. It also sets their defaults to the same values, so a factory reset does not bring back the old identity. The loader is queried before taking lock_, to avoid holding both locks. A test should pin down that after a restart the build reply, serialNumber(), those options, and their values after a factory reset all show the new values.